The download-destination snapshot and the settings window read the same registry values in two separate places. Each place has its own defaults and its own rules for option groups. They already disagree: the default monitor lists read for a missing value differ by one blank from the lists the reset buttons restore. Any new setting has to be added twice, and the two readings can drift further apart. I want the stored settings read one way only, so that the holder's view of "Save To", the sub-folder kind, the monitor lists and the limits always matches what the settings window shows.

Right now the holder has its own registry loader. It reads monitorTypes, monitorServer, limitHTTP and limitFTP through a small stored/storedText/storedSwitch layer over CRegister, with its own fallbacks, including the one-blank-off StoredDefaultMonitorTypes/Servers. It then rebuilds the "Save To" and sub-folder choices by calling readOption in a fixed order, starting from LastDir and Server. The settings window does the same reading separately, with its own key constant and its own group-clearing helper. Two mappings of one set of values are the real cause of the drift, and I can't keep them in step by hand.

The settings window's value type, SettingsForm, already describes every field as the window shows it, together with its units and defaults, and it is tested on its own. So I'll have the holder keep one of those as its stored copy. On each load it starts from a fresh form and fills it through the shared reader. takeSnapshot then takes each Dest flag from whether the matching setting is on, instead of comparing against enums of the holder's own. That removes the SaveTo/SubFolder enums, the std::optional include and the loader. One catch is the include direction: the mapping header currently includes the holder header, and the holder now needs the mapping header. The mapping has to depend on the shared settings table instead. I also need to check the "Last Directory Used" case, which has no stored value of its own and counts as chosen only while no other "Save To" option is. A sub-folder group with nothing chosen has to stay possible too.

A test should load the same registry state through the holder and through the window and compare the results. It should cover a missing value, an empty monitor list, a switch that is not a valid switch, and stored values that leave no sub-folder chosen. It should also check which monitor-list default a missing value now produces, because that behaviour changes.